The configuration's first line, the caller's port, accepts only 0 for standard input/output, COM1–COM4 with an optional IRQ, or a device path. A sysop running the door under WWIV in socket mode has no way to say "use whatever handle DOOR32.SYS names," whatever its comm type. The port line should accept the word DOOR32 in any letter case, and the setup help and error text should mention it. Batch mode should treat DOOR32 as a whole port name, not split it into port and IRQ. Without this, those sysops cannot set up the door for socket callers.

Today CheckPort accepts three forms. A path starting with '/' passes if it has no blanks. A "0" passes only without an IRQ suffix. A single digit 1–4 passes, optionally followed by an IRQ in 1–15. Anything else gets the "Give 0, a port 1-4 … or a device path" message, so "DOOR32" is rejected. The field description for "port" lists only those choices. On the reading side, SplitPortLine keeps a line whole only if it is at most one character long or starts with '/'. Otherwise it probably looks for a slash to split off an IRQ, so a new word needs its own exemption there too.

I'll check the new value first in CheckPort, comparing Upper(a) against a single constant, so none of the numeric rules get a say. In CheckAnswer I'll store the canonical uppercase spelling so the file always holds DOOR32. Storing it that way means later readers don't have to repeat the case folding. Reading still goes through a small helper, CallerOnDoor32Handle, which uppercases and strips blanks, so hand-edited files with odd case or spacing still work. I'll add that helper to SplitPortLine's early-return condition, which sets ComIrq to "0" and leaves ComPort as written. The description and error message both gain the DOOR32 option. Whatever actually opens the handle from DOOR32.SYS still needs a look elsewhere.

Edge cases: "door32" and "Door32" must be accepted and stored as "DOOR32". Something like "DOOR32/5" must still fail CheckPort. Existing inputs such as "2/5", "0", and "/dev/ttyUSB0" must behave exactly as before. Tests should cover those, plus SplitPortLine leaving ComPort "DOOR32" with ComIrq "0". The startup case with the DORINFO speed line now uses "2400BAUD". That is a separate fixture adjustment, which I'll keep passing.